The world-control watcher is unreliable. A command dropped into the inbox soon after the program starts can be deleted as "stale", so scripts have to wait and resend. Two scenario edits within the same second are treated as one, so tests sleep over a second between edits. An edit made while the program is starting is missed. Commands also seem to be handled only when the GUI thread processes events. Commands should be handled exactly once, every real edit should apply, and shutdown should be clean, without the retries and sleeps callers need today.

Right now `WorldWatcher::Begin` runs on the "hidusb-watch" thread some time after the library is loaded. It first deletes every `*.cmd` in the inbox and only then starts watching. Any command a script writes between the program's start and that moment is thrown away as if it belonged to an earlier run. That is why the smoke test waits for the inbox folder and sends the command up to `kCommandAttempts` times. The scenario side has the same window: `lastStamp_` is taken from the file's modification time when `Begin` runs, so an edit made after the world was built but before `Begin` becomes the baseline and is never applied.

Comparing modification times is also too coarse. Two writes within the same second can share a stamp, and the second write is then ignored. The scenario test hides this with `qWait(1100)` before each edit. There is also a threading problem. `watcher_` is a plain member and not a child of the `WorldWatcher`, so `moveToThread` leaves the `QFileSystemWatcher` on the thread that created it. Its signals then depend on that thread's event loop, which probably means a busy GUI thread stalls command handling. Finally, the post routine quits the thread but never frees the watcher or the thread, and `directoryChanged` is connected twice. As a result an inbox change also triggers a scenario reload, and a change in the scenario folder also reads the inbox.

My fix is to record the load time once, as a static initialised when the library loads, in `g_loadedAtMs`. I considered keeping the cleanup in `Begin` with a later cutoff, but only the load time cleanly separates "meant for this run" from "left over". `ReadInbox` then removes only files whose modification time is older than that, and reads and deletes the rest. `Begin` watches first and then calls `ReadInbox` and `ReloadScenario` once. Anything written during setup is then caught either by the watch or by that first look.

For the scenario, I compare contents instead of stamps. For the baseline I need the exact bytes the world was built from, not whatever is on disk when `Begin` runs. So `FactoryWorld` reads the file into a new `Core::scenarioAtStart` and parses that buffer, rather than calling `LoadScenario` on the path. `Begin` copies it under `Lock()`. The one `directoryChanged` handler dispatches on the folder it receives. I make `watcher_` a child with `{this}` so it moves along with its owner.

At shutdown, the post routine deletes the watcher on its own thread through a `BlockingQueuedConnection`, and only then quits, waits for and deletes the thread. For that, the watcher pointer must be a static the lambdas can reach. Edge cases to keep in mind: a command file whose time lands just before the load instant is treated as old. A file that cannot be opened is skipped and stays in the inbox, so a later directory change can retry it. Results still go through `WriteResults`, and a broken edit still reports an error and changes nothing.

For tests, the smoke test can send one command with no retries and no waiting for the inbox. The scenario edit test can drop its 1100 ms waits, which pins down that edits within one second are each applied. The discovery test should write a command and then busy-wait on the GUI thread with `QThread::msleep` until `last-result.txt` appears. That proves commands are taken on the library's thread while the GUI thread handles no events.